GetPrivateProfileInt reads a value's leading number differently from atoi: white space before the number yields 0 instead of the number. Ini values should read the way Windows programs expect, with values past an int held at the nearest int rather than wrapping. The same reading should be available to other platform code.

Today the Profile code has a private LeadingInteger helper. It takes an optional sign and then digits, stops once the value passes INT_MAX + 1, and clamps the result to an int. It does not skip leading white space, so a value such as " 42" reads as 0. I want one shared function in TextBuffer, next to TrimBlanks and the other text rules. Other callers probably need the same reading. I could call std::atoi, but its result on overflow is undefined and its white space follows the locale. strtol needs a terminated string, and a string_view is not terminated. So I skip only the C locale's white space: blank, tab, \n, \v, \f and \r. Then I read the sign and the digits, and hold the running value at INT_MAX + 1 so the long long cannot overflow.

Profile drops its helper and its <climits>, and TextBuffer gains <climits>. Tests should cover: leading white space before a sign; a lone "-" or "+" giving 0; white space between the sign and the digits giving 0; digits stopping at the first other character; "-2147483648" giving INT_MIN; and very long digit strings held at INT_MAX or INT_MIN.